The session set-up form cannot record who and what a calibration is for. There is nowhere to enter the vehicle and tank, the installer or a free note. The form also refuses a negative portion, so an installer cannot log a drain or leak that happens during a session. I want the form to take these descriptive fields and to accept a negative portion as a drain. It should still reject zero and oversized amounts. A loaded session should fill the form back exactly, so these details survive a save and reload.

Right now read_portion rejects "-5" with "Порция должна быть больше нуля и не больше 1000000 л." and gives no value. A drained amount is a real event in a session, so the rule I need is different: any non-zero portion whose magnitude is at most 1000000 l. I'll change the message to "Порция не может быть нулём и больше 1000000 л по модулю (слив — со знаком минус)." so the installer learns how to enter a drain. The PortionAndCellTexts test should pin three things: "-5" parses to -5, "0" gives that exact message, and "0" gives no portion. The existing checks on "15,5" and "abc" stay as they are.

SessionForm also needs text fields for the vehicle, the installer and notes, to match what SessionInfo will carry. The test helper currently builds SessionForm by positional aggregate initialisation. That silently depends on field order and breaks or shifts as soon as fields are added. I'll have the lambda assign each field by name instead. That is more verbose, but it stays correct whatever order the struct ends up in.

form_of has to copy the new strings from the info into the form, and reading the form back must return them untouched. ALoadedSessionReadsBackUnchanged should set a vehicle that contains a comma and Cyrillic text ("А123ВС 77, левый бак"), plus an installer and notes. The comma matters because the loop runs with both '.' and ',' as the decimal separator, and free text must never be treated as a number or altered by locale handling. Whatever reads the form into a session probably needs the same three fields passed through, and that still needs a look.